The bank check only reports faults that break a program, plus harmless notes. It says nothing about content that quietly gives an item away, for example an explanation that reveals the key. Authors want those flagged as warnings once a bank is otherwise sound. A plain check should still pass on warnings alone, while `--strict` should fail on them.

Today checkBank runs the Checker and then appends findings from checkTexts and checkChapterCodes. Warning severity exists in BankFinding, but the header describes it only as "a count far too high", and the function's comment speaks only of structural problems. I want checkBank to also read the bank for content that gives an item away, through contentWarnings from BankWarnings.h. It should do that only when no finding has Problem severity. A broken bank has orphans and missing stems, so content warnings there would mostly be noise or misleading. I update the Warning comment and the checkBank comment so they say this.

Two other things need changing with it. The test that checks a generated bank should drop Warning lines, because random keys sometimes cluster and would set off warnings that mean nothing for a generated bank. The command-line tests should build a bank where every explanation in ICOM_RADIO_LEVEL_TABLE is the same single character. On that bank, a plain check should exit 0 and print a warning for ICOM_RADIO_LEVEL_TABLE chapter 101, and `--strict` should exit 1.